When the video encoder's warm-up runs long, the start of a recording stalls the window's thread. This happens on a single busy core, where the warm-up can take seconds. The start should stop waiting after a short time and let capture begin. Until the encoder is ready, the recording must still open with the screen as it was at the start, followed by the latest picture.

Today the warm-up thread calls FrameQueue::blacken to fill every pooled picture with black and touch its pages. It then warms the encoder on the first pooled picture, and the start joins that thread before capture proceeds. Once the start stops waiting for the warm-up to finish, the capture thread may already be writing into pooled pictures. So the warm-up has to code a buffer of its own, and blacken and first() have no use left. That means cstring can go too. The queue also changes behaviour while the encoder lags. push drops the oldest item when the queue holds kQueueFrames, so during a long warm-up the recording's first picture would be lost and the file would open on some later screen.

I'm adding a popped_ flag that pop sets. Until the encoder has taken its first picture, push drops the second-oldest item instead of the front, so the first picture and the latest survive. Once popped_ is set, it drops the oldest as before. The queue.size() > 1 guard covers a queue that holds only one item. A test should capture six pictures with nothing popped, then expect pts 0 and 5 with four dropped. Four more captures should yield 8 and 9, with six dropped in total.